Diffing files that contain very long lines, such as a minified script or a data file that is one huge line, does more copying than it needs to. Each line is copied into the hunk output buffer before it goes to the sink. In byte mode, a last line without a newline is copied once more beforehand. So a multi-megabyte line is held several times over while the diff is written. Such lines should go out without being copied first, and everything else should still be gathered into moderate pieces. The output must stay byte-for-byte the same, including the "\ No newline at end of file" note.

Right now `hunks` keeps a local `QByteArray out` that reserves `kPiece + 4096` bytes, with `kPiece` set to 1 << 16. Each line writer appends into it. After every line, a `pass` lambda hands the buffer to the sink and clears it once it has reached `kPiece`. This keeps the number of sink calls low for ordinary diffs. A single line of many megabytes, though, is appended whole into `out` and then handed over, so it is copied at least once on the way. The byte writer makes things worse. When a line in byte mode has no break, it calls `lines.Line(i).toByteArray()` and builds a temporary copy before appending it.

I want the piece-gathering logic in one small object that the line writers write into, a `TPieces` with `operator<<`. It should treat short and long texts differently. A text shorter than the piece size is appended to the buffer, and the buffer is flushed once it reaches the piece size. A text at or above the piece size first flushes whatever is buffered, to keep the order right, and then goes straight to the sink as a view. A single `char` is only appended, because the next text append checks the size anyway. With this, the per-line `pass()` calls go away, and so does the final `if (!out.isEmpty()) sink(out)`, which turns into `out.flush()`. `TWriteLine` then takes a `TPieces &` in place of a `QByteArray &`.

I could have kept the lambda and added a size check at each call site. But the byte writer is where long lines are actually produced, so the decision belongs with the writing. A wrapper type also keeps `hunks` free of buffering details.

In the byte writer, the byte-mode path becomes uniform. It writes the sign, then the line view, and when the line is unbroken it adds "\n\\ No newline at end of file\n". The old path produced the copied line, a '\n', and the note, so the bytes are identical and the `toByteArray()` copy is gone. The readable path keeps writing `readable.Text(i)` and '\n', followed by the note if the line is unbroken. If `Text` returns a temporary, the view passed to the sink stays alive for the whole `<<` expression, and the sink runs synchronously inside it. So this holds only if no sink keeps a view after it returns, and I still need to check the sinks for that. The header and `@@` lines are built as temporaries too, and they rely on the same assumption.

On the ordering edge cases: for a long line the sign is still in the buffer when the line arrives. The flush sends the sign first, then the line, and the following '\n' starts a new buffer. The sink therefore sees more, smaller calls, but in the same order and with the same concatenated bytes. The sink probably takes a `QByteArrayView`, since it now receives both the buffer and raw views. The output side that ends in `TOut::text` gets the matching treatment: a text at or above its own flush size is written to stdout directly after a flush, so the long line is not copied there either.

A test should compare whole outputs against known text in several cases. One is a line longer than 64 KiB, in the middle of a file and as the last line, both with and without a final newline. Others are a long line in readable (non-byte) mode and a hunk that mixes many short lines crossing the piece boundary. The note and the `---`/`+++` and `@@` headers must stay exactly where they were.